Confirming a new case file ("fascola") can be cut off partway, for example when the application is closed or the operation is aborted, while its rows and fixed charges are being written. The case file and its fixed charges should be stored together or not at all, so the archive never holds one without the other.

Right now ConfermaNuovaFascola opens a db::Transaction through Procedura::essenziale. It writes the case file, runs the addebiti callback for the fixed items, and then commits. Each step returns NonRegistrata if it fails. Nothing checks whether the operation was interrupted from outside between those steps. So if a shutdown or cancel request arrives while the charges are being written, the commit can still go through, or the work can stop at a point that leaves the archive inconsistent. I plan to put an OperazioneIndivisibile guard at the top of the function, where it probably marks the work as one unit that must not be cut off partway.

Just before the commit, if the guard reports interrotta(), I return NonRegistrata and don't commit. The transaction is probably rolled back when the std::optional holding it is destroyed. I put the check after addebiti, so an interruption at any point during the writes is caught. I still need to look at OperazioneIndivisibile's semantics: whether it delays a shutdown until it is destroyed, and whether interrotta() can ever be true without a real interruption. A test should simulate an interruption during addebiti and assert two things: the result is NonRegistrata, and neither the case file nor its charges exist in the archive.